When the primary colour changes while a dialog or page is already open, some controls keep the old colour until they are rebuilt. The EQ preview card's Close button, the transfer dialog's Cancel button, copy-to-clipboard buttons, hyperlinks, tab underlines and radio indicators all show this. They should update right away to match the new colour.

In EqPreviewCard's constructor the Close button reads primaryAt(1.0) once. It applies MyTextStyles::displayHint() with that colour and bakes the colour's name into a stylesheet string. Nothing re-runs this, so a theme change made while the dialog shows leaves the button in the stale colour. The same one-shot pattern appears in the transfer dialog's Cancel button, copyToClipboardButton, the add-device hyperlink label, the manual link, the tab bar and the transmitter radio list.

I'll wrap each styling block in a closure and hand it to a shared helper, followPrimaryColour(widget, fn), from view/common/primary_colour_follower.h. The helper probably runs the closure once immediately and again on each primary-colour change, tied to the widget's lifetime. I prefer this to patching each site with its own signal connection, because one helper keeps every site uniform. The closure captures only the widget, which is safe if the subscription dies with it.

A test should open the card, change the primary colour, and check that the Close button's stylesheet shows the new colour name. It should also confirm that destroying the card and then changing the colour does not crash.